When the server hits a read error partway through a file it is sending, the transfer should not look like it succeeded. Today a copy or display of such a file can end as if the whole file arrived. A copy should break off so the client reports a network read failure. A display should end with a non-zero error status. Users must never mistake a cut-off file for a complete one.

The server's file-sending path probably stops reading at the first short or failed read and then closes the transfer the same way it closes one that reached end of file. A copy has no status packet, so the client cannot tell a truncated file from a whole one. A display does end with a status, but that status is probably zero in this case. I want the read loop to keep the error. For a copy, the server should drop the conversation so the client sees REMOTE_NETFAIL with the NETREAD report naming the file. For a display, the server should send the error status (13) and not zero. I prefer this to inventing a new packet for copies, because the copy protocol has no room for a status and a broken-off link is already how the client spots failure.

The test uses the KS_FAULT hook to fail a read partway through a 1200-byte file. It sets KSROOT so no catalogue load uses up the first reads. It then checks that the copy returns REMOTE_NETFAIL with the expected message. It also checks that the display returns reply 0, no data packets and status 13, and that the log records status=13 with the bytes sent before the failure. The log line should state the byte count truthfully.